The sound system opens its sound files by relative paths such as "Sounds\b.wav", so they resolve against the current directory. The Windows open-file dialog moves that directory to wherever the user picked a file. After that, the program's own alarm and warm-up sounds, and other files of the program, can no longer be found. Files that belong to the program should always be taken from the program's own folder.

Two robustness gaps should also close. A device that fails its status or capability query must not stay open, and the next file must still play. A loop must restart each play from the start, even when the device reports its end a little short of the length it gave.

Today the sound system hands MCI open the element string exactly as it receives it. The tests confirm this: they compare the element of the open command with kAlarm or kCodec directly, and expect "Sounds\b.wav" as the element of the looping player. These are relative paths, so MCI resolves them against whatever the current directory happens to be. A companion test models the Windows open-file dialog: it sets the current directory to "D:\Music\" and leaves it there. From that point a relative alarm path would point into the user's music folder, and the ring would find nothing to play.

The fix I want is to resolve a relative sound path against the program's folder before opening it. Absolute paths that the user picked, such as "D:\Music\song.ogg", must pass through unchanged. In the test environment that folder is TestEnvironment::kProgramDir, so the expected elements become kProgramDir followed by the relative name. I prefer this to restoring the current directory after the dialog returns. Some other caller could still move the directory, and the dialog is not the only way that happens. Anchoring each program-relative path at the point of use does not depend on anyone tidying up after themselves. The tray icon paths should probably be anchored the same way, and so should the playlist file, since those tests also expect kProgramDir prefixes. I still need to look at where the program's folder is obtained at startup.

While I am in the open path, I also want to cover the status and device-capability queries. If either fails after a successful open, the device has to be closed at once. That means exactly one open and one close per attempt, no open devices left, and Player().DeviceOpen() false. If the close is skipped, the next open finds a held device. The test loops over failStatus and failDevCaps, setting each to kMciErrDriver in turn. It expects PlayLooped to return false and IsActive to stay false. Once the failure is cleared, a fresh PlayLooped should sound with exactly one open device.

The second gap is looping. When a play ends, the player is probably restarting from the position the device reports. A device that reports its end 40 ms short of the length it gave would then replay only the last 40 ms, over and over. The restart should seek to the start explicitly on every loop. The fake's endPositionShortMs models such a device.

For a 3000 ms sound run for 3 × 3000 + 500 ms, I expect four plays and three seeks, with the sound still going at the end. That pins one whole play per cycle with no runs of short tails. The seek count also proves that each restart goes through a seek rather than a bare play.

The tests need to pin down several things. The full program-dir element on the first open, for both the alarm and the warm-up codec. The full path of the newer file that replaces a looping one. The closed-at-once behaviour for both query failures. The loop counts. The other tests check the integration: after a cancelled pick, the alarm's own sound still opens from the program folder. An unplayable picked file falls back to the program's sound once, with no message box.